A new reflection list is spread across many separate members today: five parallel arrays for h, k, l, d and F, a sort-order array, and loose dMin, dMax and fMax values. Generating reflections and reading an .rsv file each fill and sort these in their own way and reset the view by hand, so the two paths can drift apart and a half-built list can show. A new list should arrive as one whole value that replaces the old one in a single step, with the same reset of orientation and spots from either source.

Right now GenerateHKL pushes into five local vectors, moves them into listH, listK, listL, listD and listF, sets n_hkl from listH, and then builds order as (F or d, index) pairs and calls engine::qSort. readRSV copies the file's arrays into the same members and repeats the order-building and sort, keyed on F. Both also call resetViewForNewList, RECSPACE_setData and RECSPACE_scaleXYZ. RECSPACE_setData has to clamp n_hkl against listH.size(), because nothing ties the count to the arrays, and redimArrays resizes all six arrays to n + 1 rows. Because the list is five arrays plus a separate order, nothing forces them to agree. That is the real problem.

I want one engine::ReflectionList that holds rows of engine::Reflection (h, k, l, d, f) together with dMin, dMax, fMax and withIntensity. Each source builds it locally, and engine::finishList does the ordering and anything derived from the metric. Only then does a single takeList swap it into list_. takeList sets n_hkl from the list, clears n_spot, copies withIntensity into x_withIntensity, resets the rotation to identity and calls RECSPACE_setData. I could instead keep the parallel arrays and just share the sort in a helper. But that keeps the count-versus-size mismatch and the duplicated reset, and readRSV would still write the document's cell, metric and title before the list is known to be good. Building the list first and assigning it at the end lets readRSV finish the list before it touches cell or metric.

RECSPACE_setData should then read the reciprocal vector from each row's g rather than calling toCartesian itself. So finishList probably has to fill g from the metric it is given, and I need to check that. I am also dropping the labels3D_ strings and the separate setAxisVectors step, and inlining the axis vectors. The per-list scale reset (scale3D_, filmScale_, spotSize) and the RECSPACE_scaleXYZ call leave the list path. Scales and spot size belong to the drawing now, through ViewScales and SpotStyle in the header. Whoever relied on a new list refitting the view needs a look. The "generating reflections" hint goes away too, since the owner interface that carried setHINT is being removed.

Some semantics have to be kept. With a structure loaded, fMax starts at 0 and grows with every amplitude, including those below 1 that are then skipped. Without one, the old fMax carries over. So the new list starts from bCSF ? 0 : list_.fMax. dMax must describe only this list, which means the new list's dMax has to start at zero. The sort key stays F for structure lists and .rsv files and d otherwise, which is why finishList gets bCSF or true. An empty list used to reach qSort with a high bound of -1. With rows this is just an empty vector, and finishList must handle that cleanly. n_hkl = 0 and x_withIntensity = false stay at the start of GenerateHKL, so they read as no list while generation runs.

Elsewhere, hklListing has to build h, k, l and d vectors from list_.rows for rowsByDecreasingSpacing. redimArrays goes away, and copyData moves out of this class, so its callers and whatever else reads listH or order need updating. The header must declare list_ and takeList.

A test should check a few things. A generated list without atoms has every F equal to 1, and its dMax is the largest d and nothing more. With atoms, weak reflections are excluded while fMax still reflects them. A list without atoms keeps the previous fMax. After either source, n_hkl equals the row count, n_spot is zero and the rotation is identity. An .rsv load orders rows by F like before, and a box whose limits exclude everything gives an empty list without failing.